velk-cli can only write a disc image to a file. It cannot burn to a real recorder, and it cannot choose which recorder to use. Users want a burn that takes the same project options as `image`: label, Joliet, UDF, boot image, long names, keep-path, buffer size and paths. They also want to pick the drive by list index, drive letter or /dev path with `--device`, log the drive commands with `--trace`, and run the whole flow against disc files through a virtual recorder with `--virtual`. That last option lets burning be tried and tested without hardware. Errors should name the command and the reason.

Today the shared helper file holds only `addSourcePaths`. The `image` subcommand owns everything else itself. Its `ImageOptions` struct carries the label, boot, Joliet/UDF, long-name, keep-path and buffer-size fields and the path list. `runImage` resets the project, applies those settings, adds the paths, checks the boot image and calls `PrepareImage`, printing its own error text. A burn command needs exactly the same project setup, so copying it would create two places that drift apart.

I'll move the project part out of `image` into a `ProjectOptions` struct with two helpers. `addProjectOptions` registers the CLI11 options on any subcommand. `buildProject` does the reset, settings, paths, boot check and planning, and returns the block count, or 0 after printing why. `image` then shrinks to one call and a `<= 0` check, and burn can reuse both. Keeping the messages word for word as `runImage` had them means `image` output does not change. The header now needs CLI11. The `JobEnd` waiter is also used by both commands, so it probably belongs in the shared header too.

For recorders I want a `RecorderOptions` struct with device, trace and virtual disc list. `addRecorderOptions` adds `--device` only when asked, because some commands probably act on every recorder and have no use for it. `listRecorders` builds the device list.
- With `--virtual`, it joins the disc paths, made absolute, with ':' into `VELK_VIRTUAL_DISCS`, then initialises the engine with the plugin library. Making the paths absolute keeps the plugin from resolving them against a different working directory.
- To find the library, I check `VELK_VIRTUAL_RECORDER_LIBRARY` first. Then I look for `libvelk-vrec.so` in three places relative to the executable found through `/proc/self/exe`: beside it, in the build tree's `virtual-recorder` folder, and in `../lib`. Otherwise I fall back to the bare name and let the loader search.
- Without `--virtual`, the engine is initialised only when a trace is wanted. Otherwise I assume the default device list is already usable, which still needs a check against the engine.

Either way, zero devices means "no recorder found".

`openRecorder` resolves `--device`.
- Empty means index 0.
- All digits means an index.
- One character, or a character followed by ':', means a drive letter, compared after uppercasing.
- Anything else is compared as a path through `weakly_canonical`, so symlinks such as a by-id node still match. Entries with an empty `devicePath` are skipped.
- A negative or out-of-range result prints "no recorder …". If `SelectByIndex` fails, the message includes the engine's error text.

One case to remember: a digit string large enough to overflow `atoi` is undefined behaviour, so it may end up out of range and be reported as missing, or pick a wrong recorder.

I also add `discTypeName` to give readable names for the disc-type constants, and `isCdMedium` to separate CD-family media from DVD. The burn commands need that split to convert speeds and report media, and keeping it here avoids a second table.

Tests should cover each branch of device selection: index, lower- and upper-case letter with and without a colon, path through a symlink, and an unknown device. They should check that the environment override for the library wins, and that a missing plugin gives the "cannot be used" message. They should also run `image` against the same inputs as before and confirm identical output and exit codes, plus a full burn against a virtual disc file.